The multi-station plant writer test is out of step with the plant UI code. The test's fake feed clock returns plain seconds, but the feed now expects timestamps in microseconds, so the generated rows carry the wrong times. The test also opens and closes its admin Postgres connection directly through Qt, bypassing the project's shared helpers for SQL connections. Both should follow the project's conventions so the test exercises realistic data and connection handling.

Today freshDatabase registers a QPSQL connection named "admin" with QSqlDatabase::addDatabase inside an inner scope, runs DROP and CREATE DATABASE, leaves the scope so the handle is destroyed, and then calls QSqlDatabase::removeDatabase("admin"). The project has helpers in plant/ui/plant_sql_connections.h, km8::AddSqlConnection and km8::RemoveSqlConnection, and the test should use them like the rest of the code. RemoveSqlConnection takes the QSqlDatabase object, not the connection name, so the handle has to live outside the inner block. I move its setup above the block and keep only the QSqlQuery inside, so the query is destroyed before the connection is removed. The helper probably handles the removal warning that Qt gives for handles still in use, but I should check what it actually does.

The other change is the clock lambda in startStations. It returns s.second++, plain seconds, and the PlantFeed clock now appears to expect microseconds. I multiply by km8::kMicrosPerSecond and keep the one-second step, so each tick still advances by exactly one second. Assertions on stored timestamps or batch boundaries should then see whole seconds, not tiny fractions. Other tests that build PlantFeed with a hand-written clock probably need the same scaling, which I still need to check.